A batch run with the best optimiser prints nothing on standard output, so a script cannot see how close the plan comes to the optimum. The lower bound on stock length, and the plan's gap from it, should go to stdout and into the cutting report.

Today RunBatchJob reads the cut and stock files, runs RunCutting, and gets only errors and an exit status back. The job does carry planLowerBound after a run of the best optimiser, but nothing outputs it. I want a single formatter, LowerBoundLine in the cutting report code, to build the line. Then the report's total section and batch stdout print identical text rather than two copies that could drift apart. It returns nullopt when the bound is not positive, which covers the classic optimiser and runs where nothing was cut. In those cases stdout gets nothing.

RunBatchJob gains an output stream next to errors. The caller passes std::cout, and only the bound line goes there. I print it before the outcome check, so an output failure still reports the bound if the run produced one. The header comment must say stdout carries just that line. A test should check that the classic report is unchanged, that the bound line sits right after the total, and that the gap percentage is exact.